Every message's kind is passed as a free string and read by its first letter. Any typo or unexpected word quietly becomes a question-mark confirmation box instead of failing to compile. Callers should have to name one of the four real kinds, and the recorded letters in tests should stay as they are.

Right now UserInteraction and its implementations take `const QString& kind`. The dialog's `iconFor` switches on the first letter, upper-cased: W gives Warning, E gives Critical, I gives Information, and anything else falls to Question. The interface comment even says "anything else a confirmation". So a misspelled or empty kind compiles and shows the wrong icon without complaint. I want a scoped enum with Warning, Error, Information and Confirmation in the interface header, and every override takes that instead. In DialogInteraction that means the four declarations in its class and their definitions.

Tests compare recorded kinds such as "W" or "ask:E", so I keep a `kindLetter` helper that the recorder uses, and those strings should stay the same. In `iconFor` I list every enum value, so the compiler can warn when one is unhandled. Confirmation and the fall-through after the switch both still return Question. Every caller that passes a string literal has to move to the enum. A test should check that each kind maps to its letter.